The web console cannot manage mailboxes properly. Message rows carry only a file stem and no stable message id that later actions could refer to. The mailbox list also does not tell the page what name to offer when the user creates a new mailbox. The console needs both so mailbox and message operations can be added.

Right now MessageRow builds each row from the record path. It uses the path's stem as "file" and reads date, time and other fields from the message section. MailBoxesJson returns only the selected mailbox from settings and the list of names. Mailbox routes are being registered through a separate AddMailBoxRoutes, and their bodies probably name a "mailbox" and a list of "ids". So each row needs an id that those requests can echo back. I take the id from LMailBox::MessageId(record) rather than reuse the file stem, so the mailbox code stays the one place that decides what a message's identity is. For the same reason, the suggested new mailbox name comes from LMailBoxNames::Propose over folders.MailBoxes(). I don't want the console to invent its own naming rule.

The header comment for MailBoxesJson needs to mention "proposal". A test should check that each row's "id" matches MessageId for its record. It should also check that "proposal" equals what Propose gives for the same folder, including when there are no mailboxes yet. The request fuzzer should cover the "mailbox" text member and check that the "ids" list never exceeds kMaxListed.